The extractor mishandles two kinds of routes input. A routes argument with trailing "." components or extra separators, such as "app/routes/." or "app/routes//", makes it look for the root module in the wrong folder, although the user plainly means "app/routes". And when a route module inside the routes directory is a symbolic link to a file outside the project root, that outside file is parsed and its digest ends up in the published extract. Trailing dots and separators should be ignored. Linked route modules that lead outside the root should be skipped, just as imports that leave the root are. Links that stay inside the root, and an absolute routes directory given outside the root, should keep working.

Today extract_app joins the canonical root with the routes argument as given and checks that the result is a folder. It passes that folder to find_route_modules and uses every module found. The root module is looked for beside the routes directory, in its parent. Taken lexically, the parent of "app/routes/." is "app/routes", one level too deep, and a trailing separator has the same effect. The module list is never compared with where its files really live, so a symbolic link such as routes/leak.tsx pointing outside the root is followed. The same holds for a directory module whose route.tsx is such a link.

For the argument I trim trailing "/" and "/." repeatedly, and only lexically, so the rest of the path and the error text stay as the user typed them. I don't canonicalise the whole argument with realpath, because that would rewrite every path it touches just to fix a naming issue. A lone "/" is kept because the trimming only acts when more than one character is left.

For the modules I resolve each path with realpath. I keep a module only if its target lies below the canonical root, or below the resolved routes directory, using components_below, which probably already judges imports against the root. A module whose path cannot be resolved, such as a dangling link, is dropped. The routes-directory clause matters because an absolute routes directory outside the root is allowed, and links that stay inside it should still be read. Filtering happens before the emptiness check, so a directory whose only modules leak out reports "holds no route modules" as before. The route_modules list becomes a filtered copy of the modules rather than a reference to them.

The tests need to pin down three things. First, "app/routes/.", "app/routes/./", "app/routes//" and "app/routes/./." must each produce the golden extract. Second, with links to an outside widget.tsx, no file name may contain "leak" or "away" and no literal may equal "Outside text", while an inside link to about.tsx still shows up as app/routes/inside.tsx. Third, an absolute outside routes directory holding page.tsx and a link again.tsx to it must yield exactly the routes "/again" and "/page".